The RAII helper that shows a wait cursor for the length of a scope is copied word for word into the image browser and the slide viewer, each in its own anonymous namespace. It should live in one shared place so the two cannot drift apart and new callers can reuse it.

Today the image browser source defines a private BusyCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The viewer carries the same class, differing only in a comment. I am moving it into a small header under app/ and including that header from both files. The class stays header-only; it is too small to be worth a source file. The test helpers get the same treatment: the duplicated WaitFor moves to a shared tests/support header.

The behaviour must not change. Every scope that builds a BusyCursor has to keep pushing exactly one override cursor and popping exactly one, including on early return or exception, and copying stays deleted so a copy cannot restore twice. One detail needs care. The two local classes sat in anonymous namespaces, so the shared class becomes one type with external linkage. I should check that no other file still defines its own BusyCursor at namespace scope, since that would break the one-definition rule. The QApplication include in the browser may now be unused, but the viewer still needs it for other things, so I leave the includes alone unless the compiler says otherwise. The existing browser and viewer tests cover this well enough. A direct test could check that QApplication::overrideCursor() is null again once the scope ends.